The rules for naming an output's sibling files are written out in several places, and the copies can drift apart. The "." + stem + "." prefix is built twice. The lock file's "part" ending is typed as a literal even though the list of endings already holds it. The stem limit hard-codes 255 instead of using the shared file-name limit. The device-and-inode comparison is written out inline here and again in other files. I want each of these rules defined once, so that the lock path and the sibling names always agree, with no change in behaviour.

Right now `OutputSiblings::Beside` builds its prefix as "." + `SiblingStem(FileNameOf(target))` + ".". `LockPathOf` builds the same string again and adds a literal "part". `Endings` already lists "part" among the five endings. If someone renames an ending or changes how the stem is wrapped, `LockPathOf` can point at a file that `Beside` and `Name(kind)` never look at. `MaxStemLength` is written as 255 - 6. The 6 covers the two dots and the four-letter ending, but 255 repeats the file-name limit that the project has a name for. `StillNames` and `RemoveIfStill` each compare `st_dev` and `st_ino` inline, and two other files each keep a private `SameInode` in an anonymous namespace.

My plan is one local helper that returns the full "." + stem + "." prefix. `Beside` and `LockPathOf` will both call it. `LockPathOf` will take its ending from `Endings[Index(SiblingKind::Lock)]`. I need to confirm that `Index` of the lock kind really selects "part", or lock paths will change on disk. Keeping the literal would be simpler, but it is exactly the drift I want to remove. `MaxStemLength` becomes `MaxFileNameBytes - 6`, so the rule that 1 + stem + 1 + 4 fits within a file name is stated against the shared limit.

For the inode check, I will move `SameInode` into the shared platform file and declare it next to `SameFile`. Both `StillNames` and the `ESTALE` test in `RemoveIfStill` will use it, and the two private copies go away. A third copy here would only add to the problem. After that, `<cstdint>` and `<cstdio>` appear to have no users in this file, so I will drop them and make sure it still builds cleanly.

In the staging code, I am also making `RemoveDeadRunsSiblings` call `RemoveSiblings` instead of its own list of kinds. In `Open`, I am setting `SiblingsTaken` before that cleanup runs. I need to check what `RemoveSiblings` depends on that flag for. Tests should pin the exact lock path for a short name, for a name long enough to be cut and hashed, and for a file in "/". They should check that the lock name starts with the prefix that `Beside` uses. They should also check that `RemoveIfStill` returns `ESTALE` and `StillNames` returns false once the name points at a different file.